The G-code checker rejects LinuxCNC files written by earlier versions of the tool. Those files have the setup line "G21 G90 G94" without the G61.1 exact path mode. Today a LinuxCNC file passes only if its setup line carries G61.1, so older files that ran fine get flagged with a setup-line issue. LinuxCNC files with or without G61.1 on the setup line should be accepted as clean. G61.1 should still be rejected in Grbl output, on the setup line twice, and anywhere mid-file.

In GcodeReader::readSetup, the expected word count is fixed by dialect: 4 for LinuxCNC and 3 otherwise. A whole setup line also requires words.exactPath to equal linuxCnc_. That ties G61.1 to LinuxCNC both ways, so a LinuxCNC line without it fails. I want the count to follow whether the line actually has exact path, 4 if so and 3 if not. The dialect test then becomes only "exact path is allowed if this is LinuxCNC", which I write as (linuxCnc_ || !words.exactPath).

I considered keeping the strict form and adding a special case for old files. Loosening the one condition is simpler, and the other checks stay as they are: units, absolute, feed per minute, and words == modeWords == count. A line like "G21 G90 G94 G61.1 G61.1" should still fail. I expect it does, because the repeated word pushes the word count past four, but I'll confirm that exactPath counting handles repeats that way.

The existing parameterised case "LinuxCncBlending" expects "G21 G90 G94" to be rejected for LinuxCNC, which is no longer true. I'll replace it with the doubled G61.1 line. I'll also add a test that takes a generated LinuxCNC part, strips G61.1 from its setup line, and checks that the result is clean. The Grbl and mid-file cases should keep their current expectations.